Several sources, including the engine digest/MAC test file, do not match the project's clang-format configuration. Long `EXPECT_EQ`/`ASSERT_EQ` calls run past the column limit, and elsewhere `switch` case labels and aligned tables sit differently from what the formatter produces. Running the formatter gives a noisy working tree, and unrelated edits pick up formatting churn. The tree should be clean under the configured style, so that a format check passes and later reviews show only real changes. Test behaviour and engine behaviour must stay exactly as they are.

The engine digest tests build contexts with `EVP_DigestInit_ex`, key them through `EVP_MD_CTX_ctrl` with `EVP_MD_CTRL_ALG_CTRL`, and compare against `gnutls_hmac_fast`. Each of those checks sits on a single line inside `EXPECT_EQ` or `ASSERT_EQ`. Some of these lines, such as the keying call in the fixture helper, `gnutlsMac`, the init calls in `MacKeyRecordAndCopy` and `MacRefusals`, and the Streebog init in `CopiedDigestContinuesIndependently`, are longer than the configured column limit. The code is correct.

I won't shorten these lines by hand. The code itself offers an obvious shortcut: hoist `ENGINE_get_digest(m_engine, NID_kuznyechik_mac)` or the `EVP_get_digestbynid` result into a local `const EVP_MD*`, which would let each assertion fit on one line. That reads nicely, but it is a semantic edit mixed into a style pass. It would also drift again the next time someone runs the formatter on similar code. I'd rather let clang-format decide the wrapping, so the result is exactly what the tool will reproduce later.

Most calls wrap by moving the expected value `1` or `0` onto a continuation line aligned under the first argument. The `MacRefusals` init is the odd one. Even after that break, the first argument, the whole `EVP_DigestInit_ex(...)` expression, does not fit after `ASSERT_EQ(`. So the formatter breaks right after the open parenthesis and indents both arguments on their own lines. That looks different from its neighbours, but it is the stable output, and I'll accept it rather than fight it. Lines that already fit stay as they are, for example the `abc` hex constant and the `EVP_MD_CTX_copy_ex` assertion.

The same pass touches engine sources. In the pkey MAC control and the digest `mac_ctrl`, the case labels get indented one level inside `switch`. Long `static_cast` initialisers and the `EVP_MD_CTX_ctrl` call in `keyDigest` wrap after `=`. The `kNids` table and the ternary for the Streebog name get re-aligned. One of those files also stops keeping its own TLSTREE mask arrays and takes them from a shared lookup. That is a real change that belongs with its own reasoning, and I'll keep it apart from this formatting-only work as far as I can.

I need to check that nothing else moves. No argument order, literal or expected value changes, and macro bodies such as `TVENG_ERR` calls stay the same apart from indentation. Comments inside the re-indented switch, like the note about keying on `EVP_PKEY_CTRL_DIGESTINIT`, must keep their meaning and must not be re-flowed into something misleading.

No new test is needed, since behaviour does not change. The existing suite, covering MAC key records and copies, length control, refusals, and copied digests continuing on their own, should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes, which shows the output is stable.